When a sync to a full iPod leaves songs out, the log says how many MB more room was needed on the iPod. That figure is too small today. A user who frees exactly that much and syncs again still finds songs refused, because the room the iPod's database needs to be saved is not counted. The figure should be enough on its own, so that freeing it lets the next sync copy everything.

Today FullSides::Missing reports side.bytes minus the free space it reads from the volume. That counts only the songs' own bytes. The copy itself refuses a song that would take the room the database needs for its save (CheckRoomForSong returns -102394), and each copy also keeps a margin, probably RemovedFilesRoom::kMargin. So the number we tell the user falls short by those amounts. I want the needed figure built the same way the refusal is built: the songs' bytes, plus a margin per song, plus whatever the list keeps free once those songs are added. That last part is a new virtual on ADir that returns 0 by default. ADirPodDB overrides it using PodDatabaseRoom::NeededForSave, with its unsaved batch count plus the pending songs. This keeps the arithmetic owned by the pod rather than guessed in FullSides. For a remote side we cannot read the free space, so it should keep telling just the songs' bytes, as it does now. When the free space cannot be read, or is already at least the needed amount, left is treated as 0, as before.

In the existing full-pod test I check the logic end to end. I parse the "<x.y> MB" that precedes the sentence in the log, which is rounded to one decimal, and convert it back to bytes. I shrink the filler file by exactly that amount and run make-equal again. Then I expect success and every new title readable by gpod. Rounding to tenths is fine here, since the margin absorbs it.